The simulated machine can only present a Bluetooth LE board as an HID game controller. Some real boards instead expose their HID interface as a keyboard collection. On such a board the interface path ends in "\KBD", Windows lists it in the Keyboard class, and a read/write open is refused. We cannot test how the host code handles that case.

Separately, every simulated bootloader gets the same fixed serial unless a test sets one. Two bootloaders in one scenario then end up with the same device instance path.

We want both cases to be simulated faithfully.

Today addBleBoard always builds the HID node with kHidClassGuid, the "HIDClass" class name and the description "HID-compliant game controller". The interface path always ends in kHidInterfaceClass, and the HidFunction opens for read/write like any game controller. I'll add a keyboard option to the BLE board spec. When it is set, the node uses kKeyboardClassGuid, "Keyboard" and "HID Keyboard Device". The path ends in kKeyboardInterfaceClass followed by "\KBD", and opensForReadWrite is false. The existing keyboard test, where a path opens only without "\KBD", suggests the HID layer already honours opensForReadWrite for plain keyboards. I'll reuse that behaviour rather than add a second refusal mechanism, but I still need to check that opensForReadWrite is read for this function. The hardware ids, the suffix, the attributes and the caps stay as they were, so only the collection type differs.

For the bootloader, the spec default of "205A32A45741" goes away and an empty serial means "generate one". I'll build it as "205A32A4" plus machine.deviceCount() in four hex digits, so each bootloader added gets a different instance id. A test that passes an explicit serial keeps it unchanged. One edge case is that deviceCount() must be read before this device is registered, which it is, since the build is assembled first. Any test that relied on the old literal serial probably needs a look.

A test should pin down the keyboard case. It builds a BLE board with keyboard set and checks that the path contains the HID service GUID and ends with "\KBD". It also checks that a read/write open returns null while a query-only open succeeds. For the bootloader, a scenario with two default bootloaders should show two distinct instance paths.